When a report template is saved as UTF-16 and the text holds a byte that is not valid UTF-8, for example from a caller other than the editor, the behaviour is not pinned down by any test. The wanted outcome: that byte is written as its Windows-1252 character, the same way a read would show it, and the rest of the text, including real multi-byte characters, is kept as it is. Reading the file back should give clean UTF-8. The UTF-8 save path should also stop building the file in two steps.

Today `EncodeTemplateFile` collects the lines with the form's line ends into `lines`. It then starts a second string with `MarkOf(form.Encoding)`. For UTF-16 it tries `EncodeUtf16` on `lines`. If that fails, it resets to the mark and encodes `DecodeTemplateBytes(lines)` instead. For any other encoding it appends `lines` after the mark. So a UTF-8 save builds the text and then copies all of it once more. I want the UTF-8 case to begin `lines` with its mark and return it straight away. Only UTF-16 needs a separate output buffer, because it is converted from `lines` afterwards. The stray-byte fallback keeps its logic, but it moves out of the nested branch.

That fallback is what I most want to fix in place with a test. The case I care about is mixed input: "caf" followed by a lone 0xE9 and a space, then a valid euro sign. `EncodeUtf16` rejects the whole string, so everything passes through `DecodeTemplateBytes`. The test has to prove that this turns only the stray byte into U+00E9. The euro sign must come out as U+20AC, not as three Windows-1252 characters. Using big-endian shows the byte order plainly: FE FF, then a 00 high byte for every ASCII character and for E9, and 20 AC for the euro. That is 32 bytes with the mark and the final CR LF, which the default form seems to produce. Loading the file back should then give "é" as C3 A9 and the euro unchanged, so a save and a read agree.

While in the test file, I also split a long line so it fits the line width. It is the warning check in the broken-UTF-16 test, which I move into a named `warning` string. The neighbouring test files get the same kind of wrapping, with no change in behaviour.